When a plugin command fails with an exception, the log shows only the message, so one can't tell which kind of exception it was. The log entry should name the exception's class before its message. Plugin code also needs a dependable way to register cleanup work for library release. That work should run in registration order and only once, even when a step throws, so that one failing cleanup doesn't stop the others.

Today the nested-command case logs "Nested plugin commands are not allowed (kroPluginModule, line …" with no hint of the exception type. I want the error report to put the class name in front of the message, for example "cjt::EAssertionFailed: …". That way failures from different exception types can be told apart in the log. The existing test in this file should expect the longer text. It should still check that the outer command returns 1, that the inner one gets -3, and that CommandDepth returns to 0. The exact way the class name is formatted lives in the error-reporting code, which I still need to look at. The test pins the class name, the separating colon and space, and the message that follows.

For release cleanup, I'm putting registration and running behind plugin_class.h, and this test file has to include that header. A callback that throws must be caught and ignored, not allowed to cut the run short. The registered list should probably be emptied once it has run, so a second release call does nothing. The test registers "a", then a thrower, then "b", runs release twice, and expects exactly "ab". That one check covers order, failure isolation and run-once.